Installing the gathered-writes layer over SQLite's default VFS is currently all-or-nothing and incomplete. If the system VFS reports a version below 2, the layer is never installed and writes are not gathered at all. When it does install, it always presents itself as a version-2 VFS, so any version-3 features of the system VFS, such as the system-call override hooks, disappear behind it. I want the layer to install over whatever system VFS is present and to expose exactly what that VFS offers, changing only how files are opened and deleted.

Today gatherEngineWrites looks up the default VFS into below, bails out when below->iVersion is less than 2, and builds a zeroed static sqlite3_vfs. It hard-codes iVersion 2, copies mxPathname, sets szOsFile to LowerOffset plus the lower size, and points xOpen and xDelete at our gathering code. Every other method goes to a hand-written belowX wrapper that calls the same method on below with below as the VFS argument. The wrappers behave correctly, but the fixed version number is the real limit. A version-1 system VFS is refused outright. A version-3 one loses xSetSystemCall, xGetSystemCall and xNextSystemCall, because the layer claims version 2 and leaves those slots null.

Adding more forwarders with a version check would only grow the boilerplate, and it would still lag whenever SQLite defines new slots. I would rather make the layer a struct copy of *below and then override only what differs: pNext, szOsFile, zName, xOpen and xDelete. The copy inherits iVersion, mxPathname, pAppData and every function pointer, so each inherited method runs as the system VFS's own code. One point needs care. SQLite now passes our layer, not below, as the VFS argument to those inherited methods, so they must find what they need in the struct itself. Copying pAppData and the other fields covers that, as long as the system VFS reads its private state from the struct rather than comparing the VFS pointer to its own. I believe the built-in VFSes work this way, but it is worth a check.

pNext has to be cleared, because the copy would otherwise carry below's list link into registration. gatherOpen and gatherDelete keep calling below directly, so they are unaffected. The early return now guards only against a missing default VFS. With the version taken from below, SQLite never calls a slot that below itself does not provide.

A test should confirm a few things once the layer is installed. The layer should be the default VFS, and its iVersion and mxPathname should equal the system VFS's. Its szOsFile should be LowerOffset larger. The system-call hooks should be non-null whenever below is version 3. Writes should still be gathered, and access, full-pathname and randomness calls should keep working through the copied methods.